The PDF test helpers that run poppler tools and check rows in extracted text are wordier than they need to be. This tool-output and row-matching code should read as plainly as the report tests that are being condensed alongside it. Behaviour must stay exactly the same: the same empty result when a tool fails, and the same row-matching rule, so that no test changes meaning.

Today popplerOutput starts the tool and waits up to 60000 ms. If the wait fails or the exit code is not zero, it returns an empty string through an early return. Otherwise it decodes stdout as UTF-8. I can fold this into one boolean plus a conditional expression. The short-circuit stays the same: the exit code is only read once the wait succeeds, and failure still yields an empty QString. hasRow escapes each cell and joins the cells with " +". It wraps the result in (^|\s) and ($|\s) with MultilineOption, so a cell cannot match as a fragment of a longer word. I keep that pattern exactly but build and match it in one expression, using plain literals in place of QStringLiteral. That probably relies on implicit const char* conversion being allowed in this build, which I should confirm. I can also drop the explicit QString include, since QProcess and QStringList most likely pull it in.

Callers now pass cells split on spaces. A "*" marker arrives as its own cell, and escaping keeps it literal. The history and reading-report tests are the check here. They should pass unchanged, which shows that row matching and tool-failure handling did not shift.